When renaming a template or a catalog of templates, the confirmation question names only the current entry ("Rename the template X?"). The user cannot check what it will be called afterwards. The prompt should show both the old and the new name before the user confirms.

Today RenameTemplate and RenameCatalog take a single placeholder. transferQuestion fills it with the last path component for a folder, or with the file name for a template. The new name already reaches TransferCatalogEntry, but it is never passed into the question. So the user confirms a rename without seeing its target. I give both rename strings a second placeholder, %2, and pass the name into transferQuestion. I use QString::arg with two arguments, current and name, rather than two chained arg calls. That way a % sequence inside the first name cannot be read as the second placeholder.

The move strings stay as they are. A move keeps the entry's name, so there is nothing new to show. That means transferQuestion has to branch on kind first, and only Rename passes the extra argument. I compute the current name once for both branches. A test should check that a rename question contains both the old and the new name, for a folder and for a file. It should also check that the move question is unchanged.